Fetches no longer run on a dedicated worker thread per slot, so comments in the page-processing code that still speak of "the worker" now describe a threading model that is gone. They should state what holds now, so readers are not misled about where pages are parsed.

Two comments in this file still assume each slot owns a worker thread. The note above ReturnLargeBuffersToTheSystem says each worker thread's arena keeps the largest page it parsed, and the note in TakePageText says the anchor targets are built "on the worker". Now a shared loop runs the fetches of all slots. Ordinary pages are processed on the loop's thread and larger ones on the slot's own thread, so "worker" no longer names anything. The arena point still holds for any thread that parses pages. I reword it to "each thread" and "fifty threads" and keep the mallopt call with its threshold of 1 << 20 unchanged.

For TakePageText, what matters is that m_anchorTargets is built right after the fetch, whichever thread does it, rather than for every page at the end of the crawl. No code changes here. The slot header and the dialog test need the same wording fix. A test should pin down that pages on both sides of the loop's size limit still get identical results, including a non-null m_anchorTargets that finds "#s1" and not "#s2".